Every sampler that takes a random step and, when the sum leaves the finite doubles, replaces it with its mirror image formed scaled, writes that rule by hand. The copies disagree. Some skip the finiteness check on the start point. Others skip the guard for an axis beyond the box. I want one consistent rule everywhere, so that these edge cases behave the same in every move.

In this file, elite_jump and diffusion_displace each form the trial coordinate and then fall back to movekernel::reflect_step if it is not finite. diffusion_displace checks that `from` is finite and that j < box.dims. elite_jump checks only that centre[j] is finite and reflects against its local lo and hi. Across the project the same pattern drifts further: the pilot chains never check x[k], and the metad and hop arms index the bounds without a dims guard. I am adding one inline helper beside reflect_step in the move-kernel header. It takes the plain sum as the caller forms it, so a finite result keeps its exact bits. It also takes the start x, the step factors a and b, the box and the axis. It returns the plain sum unless that sum is non-finite, x is finite and the axis lies inside the box. A simpler helper that only takes lo and hi would leave the dims guard to each caller again.

In elite_jump the helper now reads box.low[j] and box.high[j] rather than the local lo and hi. I still need to confirm those come from the same box entries, and whether they have defaults beyond the box. In diffusion_displace, `from` equals x[j] when there is no gradient, so passing it as x keeps the old behaviour. Tests should pin three things. A finite step stays bit-identical. A step overflowing near the doubles' edge lands in [lo, hi]. A non-finite start, or an axis past box.dims, returns the plain sum.